The compare tool only runs the listed orders (random, sorted and the others), so a sort is seen on a few sampled arrangements and never on all of them. For small counts I want to run each method on every possible order of n distinct items and see the fewest, mean and most of each figure, with one worst and one best order shown. Users should ask for it with "--orders every". It should default to a sensible small range, refuse counts too large to enumerate, and refuse options it cannot honour, such as students' scripts and the chart.

Right now the --orders handler always hands its argument to command_line::ParseOrderList, and the parsed list goes into options.orders. The run then draws each order in turn. There is no way to ask for an exhaustive run, and "every" would probably be rejected by the order parser. The idea is to treat "every" as its own mode, not as one more entry in the order list. If I made it an InitialOrder value, it would mix into the per-order rows that the Comparison machinery and the chart produce. An exhaustive run reports something different: the range and mean over n! runs. So the handler sets a new everyOrder flag and only parses a list when the word is not "every". The main program can then branch early into its own report loop, which calls compare::EveryOrder for each method and count and prints table or CSV rows.

Count defaults matter here. The ordinary default series runs from 500 to 1024000, and that is hopeless at n!. So when everyOrder is set and the user gave neither a list nor a range (counts.listed and counts.rangeGiven are both empty), I set from 2 and to 8 before calling counts.Counts(). I'm assuming Counts() makes a doubling series, so the default becomes 2, 4 and 8. That setting has to come after parsing, because --orders may appear before or after --from or --counts.

Validation goes in RequireEveryOrderFits and runs after the counts are known. Counts are ascending, so checking front() < 2 and back() > kMostItemsOfEveryOrder covers the whole list. The limit constant lives in every_order.h, which I include here, so the message fills in the number and does not hard-code it. The help text says 10, so that should match the constant. Scripts are rejected because each student's script would start a process for every one of the n! orders. A chart path is rejected because this mode draws no chart, and silently dropping the chart would be worse than saying so. A count below 2 is refused because with 0 or 1 items there is nothing to order.

The help text gets an extra paragraph under --orders describing "every", its count range, its default and what it reports. Tests should pin down several things. "--orders every" sets everyOrder and leaves orders alone. The default counts become the doubling series from 2 to 8. An explicit --from 1, or a count above the limit, gives the usage error. --script and --chart each give their own usage error. Ordinary order lists still parse as before. I should also check that the words for the new messages exist in every language table the Words lookup uses.